Today the window readers return plain integers, and those integers share one number space with the size-rule statuses: 1 means ready, 3 pending, 5 past the area. Callers can easily mistake a window answer for a rule result or store it as a hit status. The readers' answers should be a distinct, self-describing kind the compiler keeps apart from rule results.

ReadWindow and ReadWindowCursor now answer kWindowReady (1), kRulePending (3) or kRuleInvalid (5). The last two are borrowed from the size-rule constants, which double as the hit's status. A rule can therefore hand a window answer straight back as its own result and it will happen to type-check and even look right. That coupling is the problem. I am giving the readers their own scoped enum, WindowRead, with kReady, kPending and kPastArea. At the same time the rule results become a separate enum, RuleResult, with an explicit StatusOf where the number is stored. That way mixing the two becomes a compile error, instead of relying on the numbers happening to agree.

In ReadWindowCursor, the fast in-chunk path returns kReady. The fallback keeps the reader's result as a WindowRead. Every rule that compared against the old integers needs a look and must map kPastArea and kPending to the RuleResult it means. The header comment also has to stop quoting numbers. A test should pin the three outcomes: a window past the area end, a window beyond the chunk that sets windowFirst and windowLast, and a window that falls short at the area end.